The turbine settings page has no way to name the site. When several turbines report in, their messages and sent data can't be told apart except by the computer's name. I want an optional site name here, saved with the turbine settings. When it is left empty, the computer's host name should be used instead.

Today TurbinePage stacks its entries in rows 0 through 6, ending with RatedPower. The green Density label sits at rowTop(7) and is 110 high. The core TurbineSettings now carries a site string, along with a check of at most 64 bytes and no control characters. It also gets a siteNameOf fallback to the host name. The page therefore needs a matching Site entry in the next free row, 7. Density moves down to rowTop(8). I cut its height to 96 so the page doesn't grow. The entry gets a fixed width of 228, since a name is longer than a number. It takes no unit text. Its placeholder is QSysInfo::machineHostName(), so the user sees what an empty field stands for. That mirrors siteNameOf rather than copying the host name into the saved value.

The header must declare Site next to the other QLineEdits. The form field tables and readTurbineValues have to know the key, including trimming the value. A problem message starting with "Site" should point at that entry. Tests should pin down that a padded name is trimmed when it is typed and saved. They should also cover a name with markup characters surviving escaping, and an unnamed site writing no tag, so existing files keep their bytes.